The Writer host needs the script-host interface, its startup options and the picture size limit, but today all three live inside the simulated word processor's package. The host contract should be shared by every host, so the Writer host stops depending on the simulator. Existing callers of the simulator's picture limit must keep working.

Right now this header defines kMaxPictureBytes as 7 << 20 for the simulated documents, and the comment ties it to the XML text-node bound: a picture's Base64 form stays under that limit. The script-host interface is moving to hostkit, and the host options and a picture limit are moving with it, because the Writer host also enforces a limit in AddPicture and AddPictureAtSelection. A second constant with the same value would drift. So I make hostkit's constant the only definition and bring it in here with a using-declaration. That way simhost::kMaxPictureBytes still resolves, which probably matters for code I haven't checked yet, and the Base64 reasoning still holds because the value does not change.

This header then includes hostkit/script_host.h. Other users move to the hostkit names: the seal-stamp test, the run options' HostFactory, and LoApplication. A test should confirm that the default download picture limit equals hostkit::kMaxPictureBytes.